The strip-parallel Gram computation does more work than it needs to. It splits the matrix into more strips than there are threads. Because each strip packs its columns again, those extra strips repack X and waste processor time on multi-thread runs. Strip splitting should cost no more CPU than it saves.

Right now strip_count caps strips at the smaller of kMaxStrips and m / kStripRows. It asks team_size how many threads that work merits. If the team has more than one thread, it returns up to twice the team size, still capped by that maximum. The point of doubling was load balancing: strips are handed out one at a time, so a late thread can be evened out. The cost is that every strip packs the columns it needs again. With two strips per thread, X gets packed about a third more often, and on two threads that shows up as 5 to 10 % more processor time on shapes like 10000 x 1001 and 20000 x 286.

I'll return team_size's answer directly, giving one strip per thread. The team <= 1 special case goes away, because team_size already returns the count. The balancing argument is weaker than it looks, since team_size probably already leaves out processors that other processes keep busy. I'll rewrite the comment to record why. A test should check that the strip count equals the team size and never exceeds `most`, and that the Gram result is unchanged.